Saving a large INI document builds the entire new file text in memory before it is written, which roughly doubles the memory needed. Users want a way to save and then release the file that writes the text as it is produced, so the cost stays close to the size of the document.

Today AppendFileLine writes a line into a std::string: the key, a quoted value when ValueNeedsQuotes says so, then the line end. TWriter in the layout code and the normal-form path of TIniDocument::Text both gather everything into one string. To stream the output I need a line writer that hands out pieces rather than appending to a buffer. So I turn the body into PutFileLine, which takes a put callback. AppendFileLine keeps its signature and becomes a thin wrapper that appends to the string, and its existing callers keep working unchanged. I prefer a callback over an ostream because the layout writer and the normal form both already work in string_view parts.

The quoting condition has to stay exactly as it is: eq not 0, eq found, and the value needing quotes. Each fragment is then passed out on its own, and the line end is passed last. Elsewhere TWriter and RenderTo have to take the callback, and NormalForm has to emit through it. A test should check that AppendFileLine output is byte-identical for quoted values, unquoted values, values without '=', and lines that start with '='. It should also check that a streamed save matches Text().